The worksheet command's --json output uses its own hand-built shape. The tree, grid and pump commands each do the same, and their layouts differ. Tree messages carry a title, worksheet and pump messages carry a field, grid messages are bare strings, and not every command reports its exit status. A script that reads more than one command has to special-case each one. The worksheet JSON should open with the same common envelope as the other commands: file, command name, units, exit status, status and titled messages. Its options and field texts should follow as before.

Right now `jsonOutput` for the worksheet streams JSON by hand into an ostringstream. It writes `file`, `units`, a `status` of "ok" or "message", a `messages` array of objects with `field` and `text`, then `options` as booleans and `fields` as strings. It does its own comma and newline bookkeeping and calls `jsonString` for escaping. Whether to report "message" depends only on whether `messages` is empty, and the exit status the command returns never appears in the JSON. The same pattern is copied in the tree, grid and pump commands, and the copies have drifted apart in key names and message shapes. That drift is the real problem, so a local tidy-up of this one writer would not help.

The other commands are moving onto a shared `CommandEnvelope` rendered by `envelopeJson` into a `JsonValue`, so I want the worksheet on the same footing. I fill the envelope with the path, the command name "worksheet", `s.units`, and the exit status. Status is "ok" when the exit status equals `kHeadCommandOk`, otherwise "message". Each `HeadMessage` becomes an envelope message titled `kHeadErrorTitle`, keeping its text and field. The title is the same string the command already prefixes to each line on stderr, so the JSON and the error text agree. After the envelope I set `options` and `fields` from `optionStates` and `fieldTexts`, and let `JsonValue::text()` do the formatting and escaping.

This changes the signature, so `calculate` has to pass `command.exitStatus` into `jsonOutput`. That means the exit status must be settled before the output is built; I need to confirm where `calculate` sets it relative to that call. Status now follows the exit status instead of the message list. If those two can ever disagree, the JSON will follow the exit code, and I should check that case. Tree and pump keep old keys such as `fileUnits` beside the envelope for one version. The worksheet's old keys are file, units, status and messages with field and text, and they probably all survive inside the envelope. I still need to check the exact key names `envelopeJson` writes before concluding that no compatibility keys are needed here.

Tests should pin down a clean file and a file with problems. For a clean file: the command name "worksheet", the exit status, status "ok" and an empty messages array. For a file with problems: status "message", each message carrying the error title, its text and its field. Both cases should keep the options and fields in the same order as before. A field text containing quotes or newlines should still come out as valid JSON.